Batch input spends more time than it should scanning numbers and looking up commands. Every number on a batch line is read twice, and each read makes an out-of-line call even when the line uses no SI prefix. Batch runs should get faster without changing how any number, prefix, separator or command is read. The comment on value() should also give an SI-prefix example whose rounding is easy to check.

Today scan_typed_number lives in the source file. It calls find_decimal and then decides on an SI prefix only when the reading is kSiPrefixes, the span has no exponent, and prefix_stands_at finds a prefix. Batch input reads every number twice, so the common case (plain decimal, or a prefix reading with an exponent) still pays for a call across files. I plan to move that common path into the header as an inline function that includes core/number_scan.h there. The prefix work moves into a separate out-of-line with_si_prefix, which takes the DecimalSpan already found. with_si_prefix still calls prefix_stands_at itself. If no prefix stands there, it has to return the plain number with prefix_at left at npos and end at span.end, just as the old code did. I am not inlining everything, because the prefix tables can stay private to the source file.

The source file then drops its own include of number_scan.h, since the header brings it in. A test should pin down several cases. A plain number should keep prefix_at at npos. "4.7k" should keep the prefix under kSiPrefixes and be read without it in the other readings. A number with an exponent should never take a prefix. A failed scan should return end equal to pos. The value() comment changes to 2.2m, where 2.2e-3 differs visibly from 2.2×0.001.